The conflict exceptions for servers and groups, EServerChanged and EGroupChanged, still name their private fields in the old "f" prefix style (fTheirs, fVersion). The rest of the catalogue code is moving to trailing-underscore member names. These two classes should follow that convention so the codebase reads consistently. Their public interface and their behaviour must not change.

Both exception classes keep a copy of the other administrator's record and a version number. They expose these through Theirs() and Version(). EServerChanged also has a non-const Theirs() overload. The fields are private and are touched only in each class's constructor initializer list and in those accessors, so the rename stays inside the class bodies. I am renaming fTheirs to theirs_ and fVersion to version_ in the same way the neighbouring classes are being done, such as EServerGone's serverId_, StoreThread's thread_ and Catalogue's store_. I am not renaming the public accessors, because callers use Theirs() and Version() and the task is only about member naming.

Nothing observable should change. The messages stay the same, the std::move of the record is kept, and the order of the initializers still matches the order the members are declared in. A grep for fTheirs and fVersion across the project is still worth doing to confirm that nothing outside these classes, such as a friend or a test, reaches the old names. Existing conflict-handling tests that check Theirs() and Version() should pass unchanged. No new test is needed beyond a clean build.